The special-byte search behind CSV reading is moving from "find the next special byte" to flagging quotes, backslashes, line breaks and commas over fixed 64-byte blocks, with sequences that swallow the byte after them reaching across a block's end. The current randomized test builds short texts from small pieces, so it rarely puts a special byte at a chosen offset near a block edge. We need coverage that moves each awkward byte through every position of a block and across its end, with and without a final line break, and checks both the store and the growing record index against the byte-by-byte reading.

The existing test, StoreAndGrowingIndexReadWhatTheByteReadingReads, draws 5000 random texts of up to 50 pieces. For each text it does three things inline. It builds the expected rows and record spans with the ByteReading oracle. It checks CsvStore::Assign plus ReadAll against those rows. It feeds a CsvRecordIndexer prefixes that grow by 1 to 12 bytes, then the whole text with the final flag, and compares each record's begin, rawEnd and next. That comparison is exactly what I want for new inputs too, but all of it sits inside the loop body.

The search is becoming block-based. It flags specials over 64 bytes per block, copies a last block out when it would run past the readable bytes, and uses a reach table so that a UTF-8 lead up to five places back can take a byte in the current block. The likely mistakes are at positions 63/64 and 127/128, and in the zero-filled tail block. Random pieces of at most 50 items hit those edges only by chance and never systematically. A separate targeted test is cheaper than more random rounds.

So I move the body into a free helper, ExpectTheByteReading(text, random). Because its assertions only return from the helper, each caller checks HasFatalFailure and stops. The old test keeps its seed and its piece distribution, minus the step distribution, which now lives in the helper. In the new test I keep the "h,i\n" header so the first record is ordinary and the "@column" naming of empty header cells does not dominate. I pad it with a lead, either "x", a three-byte "\xE3\x81\x82" or a two-byte "\xC3\xA9", until the text reaches `before`, for every `before` from 0 to 140. Then I append a tail.

With multibyte leads the padding overshoots by one or two bytes, so the three leads together shift the tail by every offset. The range up to 140 crosses both the 64 and 128 boundaries. The tails carry the hard cases: a quoted field holding a CRLF, doubled quotes and escaped backslashes, and a stray "\xC3" that should take the quote after it. Others are a truncated "\xE3\x81" right before CRLF, a four-byte sequence followed by a quote, text ending in a bare "\r" with no final line break, and an unclosed quoted field ending in a multibyte character. Those cover a sequence that reaches into the line break after it, and records whose end the indexer must settle only at the final Extend.

The oracle's Unit now computes its length as Utf8TrailCount plus one, still capped by the bytes left, rather than calling Utf8SequenceLength. I want it on the same trail-count notion the search's reach table expresses. Whether Utf8SequenceLength is still used elsewhere, or can go, still needs a look. Bytes 0xF8 and above must come out of the oracle the way the reach table treats them. That is worth checking in the helper's definition, since none of my tails uses such a byte.

The test should pin down that, for every shift, the store's cells equal the oracle's, including quoted empties read as empty. It should also check that the indexer built from randomly growing prefixes gives the same record count and the same begin, rawEnd and next for each record. The random source is seeded, 13 for the new test, so a failure reproduces and the message prints the text.